A frame capture cannot be interrupted today. Ctrl+C either kills the process or goes unheard until every frame of the range is drawn, and a refusing sink still leaves queued frames to be written. Users want a stop to end the capture promptly at the next frame, with the error "interrupted". They also want a report of how many frames were drawn, so a partial run is clear.

Right now FrameCapture::Capture draws frames in a loop, delivers the oldest once kFramesInFlight are pending, and stops only when Deliver sets a problem. After that it always calls writer.Finish(), so frames already queued still reach the sink. The caller also cannot ask it to stop. I'll add a std::stop_token parameter that defaults to empty, so existing callers keep working. A small helper checks the token between frames, in both the draw loop and the drain loop. When a stop is asked for it records "interrupted" as the problem, unless a problem already exists. Checking between frames keeps this simple: nothing has to abort mid-draw or mid-readback. When a problem exists I'll call writer.Drop() instead of Finish(), because the queued frames are useless then. The writer's start-up problem seeds the problem too. A public framesDrawn counter, reset at each capture, lets the caller say how far it got.

The test should make the sink stop at frame 1 three ways: a refusal, a thrown bad_alloc on the writer thread, and an interrupt. In each case framesDrawn must not exceed kStopAt + kFramesInFlight + kFramesQueuedForWriting. For the refusal and the bad_alloc, the sink must see exactly two calls.